A QSO that is a duplicate is logged with no sign of that in its note, so the saved log cannot show which contacts were dupes. Saving such a QSO should put the dupe marker at the front of its note, and non-dupes should keep their note unchanged.

The exchange prediction uses a true/false flag to decide whether the session looks up the callsign's earlier QSOs itself. When the callsign field is left, the caller should supply those QSOs instead.

Contest setup copies every field and list on install. The contest definitions also clear lists that should already start out empty.

Today `SaveQso` scores the fields, appends `scored.record` to the log and then hands `log_.QSOLog().back()` to `UpdateAfterAppend`. Whether the QSO is a dupe is known from `scored.dupe`, but nothing is written into the record. I want the marker prepended to `scored.record.Note` before `AppendQSO`, so the record that reaches the disk carries it. Since the record I append and the one I count are then the same, I can pass `scored.record` to `UpdateAfterAppend` and stop depending on `back()`. `RescoreLog` gets the same change. I should check that the note field's width still holds with the marker in front. I also need to check that rescoring does not add the marker a second time to notes that already have it.

`PredictReceivedExchange(call, full)` calls `PreviousQsos(call)` itself when `full` is true. I will split it into two overloads with the same name. The one-argument form is for typing and passes false and an empty set of previous QSOs to `rules_->predict`. The form taking a `std::span<const TQSOData>` passes true and the caller's QSOs. A span lets callers hand over a vector or part of one without copying, and the header needs `<span>`. Every caller of the old bool form has to move to one of these. Callers that passed true now call `PreviousQsos` themselves.

`Install` takes a `const ContestSetup&` and copies the contest, captions, three mult lists and station config. I will take it by value and move each field, with `SetupContest` passing `std::move(*setup)`. The ordering matters here. `QsoStat.WriteHeaders(setup.Contest)` has to run before `setup.Contest` is moved out, so it goes first. The `CountryNames` loop still reads `setup` afterwards, but it is not moved from, so that is fine. After `Install`, `SetupContest` reads `contest_.Contest` for `FindContestRules`, not `setup`, so the moved-from optional is touched again only by the `return setup && loaded` test, which reads whether it holds a value and not the moved-from contents.

`FindCountry` currently works out WAE from `!contest_.Contest || contest_.Contest->UseWAE`. I would rather take `RuleView().use_wae`, so the rules and the country lookup agree on one answer. I still need to confirm that `RuleView` gives true when no contest is set, as the old expression did.

In the contest definitions (Holyland, SPDX, SPDX RTTY, YUDX, CQ-M, RDXC), each one clears its mult lists after `NewContest`. That is probably redundant if `NewContest` hands them back empty, and I need to check that it does before dropping the clears. While I am there I will rename the local from `s` to `setup`, because `s` is also the `RuleContext` parameter name in the scoring functions nearby.

Tests should pin down several things. A dupe saved through `SaveQso` has a note that starts with the marker, and a non-dupe's note is untouched. Totals after a save match before and after the change. The prediction with earlier QSOs differs from the typing prediction where the rules use history. `FindCountry` allows WAE with no contest. Each changed definition still yields the expected captions and list contents.